The cite checker cannot read a brief saved as PDF. Choosing one fails with "Briefs in PDF cannot be read yet: save the brief as .docx or .txt." Many briefs exist only as filed PDFs, so users have to convert them before checking. Cite checking should accept PDF briefs in the tool dialog and on the command line, and give the same results as for the .docx. Quoted passages must survive the printed line breaks, hyphenated words and page breaks. Page numbers must not leak into the text. Password-protected, damaged and scanned PDFs should be refused with a clear message.

Today ReadBriefText dispatches on the lowercased extension. It sends "docx" to ReadDocxText and refuses "pdf" outright with an EImportError. It reads everything else as raw bytes: it rejects them if they contain a NUL, and otherwise returns them as UTF-8 or converts them from Windows-1252. The docx path flattens each paragraph into a single line, and the cite matching probably relies on that, since quoted text is compared as running prose.

The project already has a PDF text reader in the platform layer. It returns text per page as lines, and it throws EPdfText with a fault code. IsPdfData recognises PDF bytes. So I don't need a new parser, only a way to turn printed lines back into paragraphs. I'll read the file's bytes first, as the text path already does. Then I'll take the PDF branch when the extension is "pdf" or when IsPdfData says so. That way a PDF renamed to .txt doesn't fall into the NUL check with a misleading "not a text file" message.

The joining lives in a free function, PdfBriefText, that takes the page lines, so it can be tested apart from file I/O. I trim each line. Within a page, consecutive non-blank lines join with a space, and a blank line closes the paragraph with a newline. If the joined text ends in a letter followed by '-' and the next line starts with a lowercase letter, I drop the hyphen rather than adding a space. That rebuilds "photo-"/"graph" into "photograph", which is what a quoted phrase needs to match. The letter-before-hyphen test leaves dashes after digits or spaces alone. It does join a genuinely hyphenated compound wrongly, and I accept that.

Page boundaries need more care. A page break usually falls mid-paragraph, so I continue the paragraph by default. I end it only when the text so far ends a sentence and the next page's first non-blank line starts with a capital. EndsSentence looks past trailing quotes and parentheses to find '.', '!' or '?'. Before joining, I strip trailing blank lines from each page, then one trailing line of digits only (the page number), then blanks again. Leading blanks on the next page are skipped before the capital-letter test. Roman-numeral page numbers and running headers are not handled here.

For errors, I catch EPdfText. An Encrypted fault gets a message saying the brief is protected by a password. Any other fault reports the file as damaged or not a PDF. If the pages yield no text, I refuse the file as possibly a scanned image instead of returning an empty brief that would silently report no cites. The new includes are PdfText, StringUtils for Trim, algorithm and cctype. Elsewhere, the file dialog filter in TForm_Main and the cite-check subcommand description should list .pdf.

Tests should pin down a printed brief fixture. The text must contain the rejoined quoted phrase "photograph the tow company" and must not contain a bare page-number line like "\n1\n". Checking its cites must then give the same result as the docx brief. On the refusal side, a truncated "%PDF-1.4" file must raise EImportError, and a password-protected fixture must raise it with "protected by a password" in the message.